The soak run checks that resident memory stays bounded after the warm-up, but it never checks open file descriptors. A port that is closed and reopened many times could leak descriptors and the soak would still pass. The soak should report descriptor counts after the warm-up and at the end, and fail if they grow beyond a small tolerance.

Today SoakRun samples residentKb() once, when the first-answer count reaches max(1, requests / 10). In finish() it compares that sample with the final figure and the peak to fill rssGrowthKb and rssPeakGrowthKb. Descriptors are never sampled, so a leak from repeated reopening goes unseen. I'll take a descriptor count from /proc/self/fd at the same two moments, next to the RSS samples, and carry both numbers in SoakReport. Keeping this in the same header as residentKb makes the most sense, so it becomes a general "what the process holds" helper. That means renaming the include, and anything else that includes the old header probably needs a look too.

The count at the end can be caught mid-reopen, with the line closed and not yet reopened. So the pass check allows a small slack rather than requiring equality. Both fields default to -1, and finish() only fills them when a warm-up sample exists. A test should pin down that repeated reconnects leave the count within that slack.